The grade report and the scan results output each round their figures to four decimals, and each does it with its own private copy of the same helper. The two outputs are meant to present figures the same way, so a change to the rounding in one can leave the other behind without anyone noticing. The rounding should live in one place that both outputs use, and existing output must stay byte-for-byte the same. While touching these files, the include order should also be tidied so that each source file includes its own header first.

Right now the grade report file has an anonymous-namespace `rounded(double)` that returns a `QJsonValue` built from `std::round(value * 10000) / 10000`. The grading output file has its own `rounded(double)` that returns a `double` with the identical expression. It uses that in `numberText`, in `itemJson` for difficulty and discrimination, and in the readable table. Two copies of the same rule is the problem. Nothing is broken yet, but the outputs will drift the first time someone edits only one of them.

I'll move the rounding into the grading output file as a public `roundedFigure(double)` returning `double`, declare it in its header with a short comment that figures are rounded to four decimals, and delete the local copy there. The grade report already depends on the editor and database layers, so including the grading output header from it is a small step. I prefer this to a new shared utility header, because the helper is specifically about how outputs present figures, and that is where it belongs. In the report I keep a thin wrapper that turns the `double` into a `QJsonValue`. I rename that wrapper to `roundedJson` because `rounded` next to `roundedFigure` would read ambiguously. `roundedOrNull` keeps routing through it, so null optionals still become JSON null.

The arithmetic stays exactly the same, including how `std::round` handles halves and negatives, and it is applied to the same fields as before. So the JSON, the CSV number text and the table columns should not change. The only other adjustment is include order: `database/questionkind.h` currently comes before the file's own header in both files, and I'll move it down into the sorted block so each file's own header comes first.

A test should pin down `roundedFigure` on a few values, for example 0.12345 and a negative. It should also check that a report's JSON output is unchanged for fixed stats: mean, median, standard deviation, lowest, highest, per-question difficulty and discrimination, and a null point-biserial.